Company databases created by an older release lack columns that newer table definitions include, for example in EQTMJ and EQTTL. The current release then fails when it reads them. Opening such a company should bring its tables up to date on its own, and existing rows should read as they did before.

Today CreateTables creates only the tables that are missing. When a table already exists only its indexes are created, so columns added to its TableDef later never reach an old database. ServerSession::Open only opens the company and sets the code page, so nothing upgrades the database on that path either. I plan a helper that runs an empty SELECT on the table, compares the result's columns with the definition, and issues ALTER TABLE ADD COLUMN for each one that is absent. To get the column's type in the current dialect, I build a one-column TableDef and cut its text out of CreateTableSql. I then strip NOT NULL so that existing rows take the default. That keeps the type logic in one place instead of adding a second type mapping.

CreateTables also calls the helper for tables that already exist. A separate company upgrade runs on every session open, so it has to be cheap. It checks only the grown tables and returns early when none of their columns are missing. Otherwise it adds them inside a transaction, so two sessions upgrading at once follow each other. It runs under the UTF-8 code page, before the company's own code page is set. New columns must never be key columns. Tests should open an old-schema company and check that the columns appear, that old rows read their defaults, and that a second open does nothing.